When a run is stopped or interrupted and START is pressed again on the same cities and categories, the window starts from scratch with no way to pick up where it left off. The user should be offered to continue the interrupted run, and damaged journals should be set aside instead of trusted. The window tests need to answer that question instead of a real user.

The window-test fixture builds a TMainForm, stops its timer, and drives START directly. Once START checks for an unfinished run of the same selection, it calls the form's AskToContinue hook, which by default opens a modal box. In a test, that box would block forever. So the fixture replaces the hook in Open with a lambda that counts questions in questions_, keeps the last UnfinishedRun it was asked about, and returns continueRuns_. Setting continueRuns_ to false keeps the old behaviour: every run starts anew, as it did before journals existed. That keeps the other window tests unaffected. The fixture needs the unfinished-runs header for the UnfinishedRun type.

I'm using a plain std::function member instead of mocking QMessageBox. That way a test can check both that the question was asked and what figures it carried. The new test should check several things. There should be exactly one question, carrying the journal path, the card count and the row count. Answering "Нет" should delete the old journal but keep its CSV. A flipped byte should make the journal never offered, even with continueRuns_ true. That run should report it once and leave the file renamed with ".bad".